The `lut` command handles Ctrl-C, SIGTERM and SIGHUP on its own. During the table computation it catches them, the workers stop, and the half-written table is removed. This covers only that one stretch of one command, and it duplicates what the batch tool should do everywhere. I want a single consistent behaviour instead. A stop signal should end the run at any point, and no partly written table or its temporary file should be left behind. Users and scripts running shards in parallel should see the same cleanup whatever command or phase gets interrupted.

Inside the work lambda, `InterruptGuard` currently resets the static atomic `interrupted` and installs `OnInterrupt` with `sigaction` for SIGINT, SIGTERM and SIGHUP, using `SA_RESTART`. It restores the previous handlers when the guard goes out of scope. `&interrupted` is passed in `lut::RunOptions`, so the workers stop early. `TemporaryTableFile`'s destructor then removes the `.part` file. The mechanism covers only the body of that lambda. It is also a second signal scheme alongside the process-wide stop handling that the table writer now relies on. The writer stages its temporary through `textio::CreateTemporarySibling` and `textio::StagedFiles`, and no longer has its own destructor or `inPlace_` flag.

Keeping the guard would be actively harmful, not just redundant. While it is installed it replaces whatever handler the process-wide stop code has set. A signal during the computation would then take the old cancel-and-unwind path and bypass the shared cleanup. So I drop the guard, `OnInterrupt`, the atomic and the `<csignal>` include. I pass `nullptr` as the cancel flag, with a comment pointing at stop_signals.h to explain that a stop signal ends the process and nothing is left to cancel here. I still need to check that `WriteTable` and the workers treat a null cancel pointer as "never cancelled". I also need to confirm that the process-wide handler is installed before this lambda runs. The progress bar and the callback stay as they are.

The `AnInterruptedRunLeavesNoFile` test in the lut command tests was built around this guard, so it goes, and the file's header comment changes with it. The guarantee still needs pinning wherever the shared stop handling is tested. That test should spawn a long run, wait for the `.part` sibling to appear, send SIGINT, and check that the directory ends up empty. The exit status the old test expected may no longer hold, so I should check what the shared handler produces rather than assume it.